If a measure where a meter begins is removed and no clipboard is installed to re-bar with, the following measures keep their old lengths but the meter change is still dropped. The meter change should stay with its measures so the staff remains consistent.

In removeTimeSpan, when the cut lands where a meter change begins and that meter differs from the one before the cut, the code finds the measure starting at the cut and calls rebar(m, before). It ignores the result and goes on past the loop to the part that looks up the meter in changes, which probably drops it. Re-barring seems to depend on an installed clipboard factory. Without one, rebar fails, the measures stay barred in the old meter, and the definition naming that meter is lost. The staff then contradicts itself.

I will check rebar's return value and, if it fails, return from removeTimeSpan before the meter is looked up. The measures keep the meter they have, and so does the change that names it. I could try to re-bar some other way, but without a clipboard there is nothing to do it with. Keeping what already agrees is the honest result. The test extends the existing removal test. It inserts a staff change at 2 wholes set to 3/4, uninstalls the clipboard, and removes measure 2. It checks that there is still one change, at the same start time and with 3/4. It also checks that the measure count drops by one and that measure 2 is 181440 ticks long. The test puts the clipboard back afterwards.